When the game thread stalls for longer than the microphone capture can buffer, the analyzer later reads the queued sound from before the stall as if it were the latest input. Once the stall ends, it keeps reporting the old pitch while the user is already making a new sound. After a stall, stale audio should never count as recent, and the analyzer should move on to the current sound promptly.

Today the capture callback copies frames into a fixed-size spsc_queue. When the game falls behind and the queue fills, it simply drops the newest frames ("the newest frames are dropped"). The queue therefore stays full of the oldest audio. The next DrainCaptures hands those frames to the sound as though they had just arrived, so the analyzer reports the pre-stall tone. Nothing records that a loss happened, so the game thread cannot tell. I am replacing the queue with a ring that counts lost frames. The stream exposes TakeLost and Discard. When DrainCaptures sees a loss, it throws away the queued frames, which are older than the loss, and writes silence in their place plus the lost count through LayerSound::RecordSilence. That keeps the recording aligned with real time and respects non-looping recordings, which stop at the end of the sound. I prefer this to simply dropping the old frames, because it keeps sound positions in step. I am also making IsRecording report false once the stream stops, via IsActive, though that is a separate concern.

The server test should pin down the behaviour. It locks onto 440 Hz, then sleeps long enough to overflow the capture while the tone switches to 660 Hz. After one update it expects no active reading within one bin of 439.45 Hz, and within 3 s it expects 659.18 Hz.